If a termination signal reaches the program while it is still starting up, for example while a start-up message box is waiting for the user, the signal is not handled in any orderly way. The box should close as if the user had dismissed it. The program should then end in order once its main window exists, not hang or crash.

Today the signal handler is only installed in OnLaunched, after AppStartup has returned. So any modal box that AppStartup shows through ShowOnUiThread runs its own exec() loop with nothing listening for termination signals. Moving the installation into the App constructor fixes that, but then OnTerminationSignal can run before runtime_.mainWindow exists, and calling RequestExit there would dereference a null pointer. While starting, I record endRequested_ instead and close any open boxes. Once the main window is created, I queue RequestExit so it runs when the event loop starts. Exiting straight from the handler would skip the orderly shutdown path, which is why I defer.

To close the boxes, this file has to know which ones are open. I keep gOpenBoxes, used only on the UI thread, and push each box before exec() and erase it afterwards. CloseMessageBoxes rejects each box, which ends its exec() the same way a user dismissal would. Reject does not remove entries during the loop itself; the erase happens only after exec() returns, so iterating the vector should hold. A failed Install is still logged in OnLaunched through the stored result. A test should send a signal while a start-up box is showing, then check that the box closes and the program ends through RequestExit.